The vessel window's only warning today is for rings whose glue faces are too narrow. Woodturners also need to hear when a ring calls for a board wider than the widest one they have, and when an opening is smaller than they can work through. Those limits differ from shop to shop. They should be set once as preferences, remembered between sessions, and used in every vessel window.

The settings namespace already keeps the last folder, the paper, and the units and kerf for new vessels in QSettings through `store()`. Nothing there holds the limits the new checks compare against. So I'm adding two keys under a "checks/" group, one for the widest board and one for the smallest opening, both stored in inches. `checkSettings()` builds a `CheckSettings` and falls back to the struct's own defaults for any value that is missing or unusable. `setCheckSettings` writes both values. The document takes the result, and the preferences dialog writes to it.

The reading side needs care because the file can hold anything. I'm using a small helper that converts with `toDouble(&ok)` and accepts the number only if it converted, is greater than 0, and is finite. Otherwise it returns the fallback. That check is why I'm including `<cmath>`. Without it, a hand-edited zero, a negative number, text, or an infinity would turn into a limit that fires on every ring or never fires at all.

Tests reset the preferences in `init()` by saving a default `CheckSettings`. One test should narrow the widest board and expect the check on the ring to appear in every open window. It would also be worth pinning down that a stored 0 or a stored non-number reads back as the default.